When a resistor block test runs and the ICT PSAM module is not in use, the step silently does nothing. It reports no error, so a misconfigured bench looks like a pass or like an unexplained no-op. The run should fail with a clear resource error saying the PSAM device is not defined.

In Run for a ResistorBlock, the guard is CheckPins(r, error) && bench.ictModules[kIctPsam].inUse. If the PSAM module isn't in use, the condition is false and the measurement loop is skipped. Nothing is written to error, so the caller can't tell a missing instrument from a valid outcome. Also, CheckPins runs first. Pin-parity or guard errors can therefore show up even when the real problem is that the hardware is absent.

I'll test the PSAM flag first and set a kErrResource error with a message that names the missing PSAM device. I'll add the message next to the other message constants. Then I'll gate CheckPins and the loop on !error.failed(). That keeps one failure path and lets the resource error win over pin diagnostics. It also avoids running CheckPins when it can't matter.

A test should cover these cases:
- PSAM not in use: the step reports kErrResource with the new text and does not take the measurement path.
- PSAM in use with bad pins: the step reports the CheckPins error as before.
- PSAM in use with good pins: the step behaves as before.

I should check whether error can already be failed on entry. If it can, the new gate would skip the work, which the old code would not have done.